On the production line, every chip gets the same image, so there is no way to give each chip its own serial number from the line server's series. Operators also cannot load a project that engineering released on the line server, and the line server's own messages can end up in the middle of an operation's log line. We want Program to write a fresh series number into each chip when the settings name a series. The production record should say which number went into which chip, and the log should stay readable.

Today RunWithImageCopy takes only the export to run. It copies the window's code buffer and hands that copy to the worker unchanged, so every chip gets byte-for-byte the same image. RunHandler clears sentImageSum_ and sentImageSha256_ and starts the production record. At the end it writes the record row with the sent image, but there is nothing in it that could carry a per-chip number. The ProductionRecordSink is built with no way to report notes, and the line server would have something to say, such as rows that wait locally.

I will give RunWithImageCopy an optional 16-byte serial block at an address. It is written over the private copy, and the copy is padded with 0xFF when the copy is too short. The SHA-256 is taken before that, so the digest describes the image as loaded and stays the same for every chip. A new ProgramChip draws the number and then calls it; I prefer that to baking the number into the window's buffer, which would change what the operator sees and what later chips get. The number drawn goes into sentSerial_, which is reset with the other per-run fields and passed to the record row.

Notes from the sink are kept in notes_ while operating_ is true and flushed after the log line ends, so nothing splits an operation's line. In Auto, a step that stopped itself before reaching the writer (no serial number) must not count as a pass. Tell takes ProgressWord() in that case. Tests should cover that the serial lands at the right offset, the padding, a digest that does not change with the serial, and held notes printed after the line.